The source tree no longer agrees with the formatting style the project now wants, and every small edit pulls in unrelated whitespace noise. Examples include trailing comments padded with two spaces, short function bodies squeezed onto one line, empty braces written as {}, wrapped expressions using mixed indentation, and tables broken at odd widths. The whole codebase, application and tests alike, should be reformatted once to the agreed style so that later diffs show only real changes. Behaviour must stay exactly the same, because this is a cosmetic cleanup only.

In this file the present code closes its namespaces with "}  // namespace", which has two spaces before the comment. It keeps the const char* overload of IstUtf8 on a single line and writes the stat buffer in Protokolliere as "struct stat st {};". It also lays out the 32-entry Cp1252Hoch table eleven values per row with a hanging indent. None of that is wrong, but it differs from the wanted style. That style uses one space before trailing comments, spaced empty braces "{ }", function bodies on their own lines, and a wider line limit. Wrapped binary operators are indented one step past the statement indent and are not aligned with the first operand. The other files show the same pattern, so this is a project-wide style shift and not a local fix.

I want to run the formatter over every source file in one sweep rather than hand-edit each spot. Piecemeal edits would leave a mix of old and new layouts, and the next person's formatter run would produce churn again. Doing it all at once keeps this as one reviewable, behaviour-free change, separate from any real work.

The table is the one place that needs care. After re-flowing it to eight values per row, the entries must keep the same values in the same order, still 32 in total and still mapping bytes 0x80..0x9F. The comment about the five zero slots must stay true, and a careful read of the new rows confirms it. Changing "{}" to "{ }" in the stat declaration and in constructors has no effect on meaning, and neither does splitting one-line functions. To check the result I rebuild everything and run the existing tests unchanged; they should pass as before. A formatter dry run over the tree should then report nothing left to change, which is probably worth adding as a check so the tree stays clean.